The background tasks each take their stop signal as a boolean watch channel, and each one interprets it in its own way: the status poller, discovery sync, series tracker and delivery manager all carry separate logic for "value turned true" versus "channel closed", plus their own wait loops. The status poller even has a private helper just to read shutdown between queries. I want every task stopped through one shared cancellation mechanism, with a uniform way to report how the task ended. Shutdown should then mean the same thing everywhere, and each task body should shrink back to its actual work.

Right now `StatusPoller::run` takes a `runtime::WatchReceiver<bool>` and wraps it in a nested `StopWatch` struct. Its `poll()` drains `try_changed_value()` until nothing is left and latches `stopping` on a closed channel or a true value. The main loop calls `wait_any` with `WaitOrder::Fixed` on the shutdown receiver and the `Interval`. On index 0 it polls the watch, and otherwise it calls `try_tick()` and skips spurious wakes. `pause()` works out a deadline and loops over `wait_any` on the receiver until that deadline, so a stop can cut the pause between queries short. The same shape of code is repeated, with small differences, in the delivery manager, discovery sync and series tracker. Discovery sync even runs a helper thread whose only job is to relay the watch into a `CancellationToken`.

The trouble is not one bug. It is that every task has its own copy of the same small state machine, and each copy but the status poller's has its own comment about why a closed channel has to count as stop. That is the kind of thing that drifts. A `CancellationToken` already exists in the runtime and discovery sync depends on it, so I'll pass that token into every task directly and drop the watch for stopping altogether. I'm not adding a shared helper that interprets the watch, because that would still leave two stop mechanisms in place and keep the relay thread. With a token, "closed" stops being a separate case.

In this file, `StopWatch` disappears and `pause` and `poll_cycle` take a `const runtime::CancellationToken*`. When the pointer is null, the plain `sleep_for` path stays as it is, so that `poll_cycle()` with no argument keeps working. Otherwise `pause` becomes `stop->wait_for(query_pause_)`, which I expect to return true once the token is cancelled. The main loop becomes `interval.tick(stop)`, which returns false on cancellation. The comment about the stop being checked first has to hold inside `tick`, so I need to confirm that `Interval::tick` checks the token before a ready tick. The two places after a cycle that read `stop.stopping` switch to `stop.is_cancelled()`. `run` now returns `runtime::TaskEnd`, and the `stopped` lambda logs the same message as before and returns `TaskEnd::Stopped`. The header comment should say that Stopped is the only way it ends.

There is one edge case to keep. If the cycle throws and `run_turn` reports a failure, a stop that came in during the cycle still has to end the task instead of counting as a failed cycle for the backoff. The `is_cancelled()` check in front of `backoff.record(true)` takes care of that. The auth-waiting branch needs no change. A loss of `stopping` latching is not a concern, since a token stays cancelled once it has been cancelled.

Outside this file, the header picks up the cancellation and task includes. The other three tasks move to the same signature or to a token held in their tuning. Whatever registers these tasks and owns the shutdown watch probably has to create and cancel a token instead, and that code still needs a look. Any test that closes the shutdown channel to stop a task needs to cancel the token instead.

Tests should pin down a few things. Cancelling during an idle wait ends `run` with `TaskEnd::Stopped` without starting another cycle. Cancelling in the middle of a cycle ends it at the next pause between queries and does not wait out the full `query_pause_`. A cycle that throws after cancellation returns Stopped and leaves the backoff untouched. When a tick is ready and the token is already cancelled, no cycle runs.